When the program is started at login with "/Start", it can end up with no visible way in. If no notification-area host is present at that moment, it stays hidden, even if the panel comes up late or there is no panel at all. It should wait a reasonable while for a tray host and show its window if none appears.

Today `OnInit` hides the dialog and shows it again only when the tray icon could not be created. Whether a host is actually present is never checked. On a slow login the autostart entry often runs before the panel's notification area exists. On a desktop without any host the icon may still count as created. In both cases the program is running with nothing on screen. I will return early without arming anything when the icon was created and `tray_->HostPresent()` is true. When the start was hidden and the tray can watch for a host, I will arm a single-shot `trayWait_` timer for a fixed wait and stop it on a `HostChanged(true)`. In every other case the window opens immediately through a shared `OpenWithoutTray`. That includes a non-hidden start with no host, which previously stayed hidden.

The wait is a trade-off. It has to be long enough for a late panel, but short enough that the window does not pop up mid-work. `Shutdown` must stop the timer so the window cannot appear while the program is exiting. Tests should cover four cases: the host present at init gives no window; the host arriving within the wait gives no window; no host with "/Start" opens the window after the wait; no host without "/Start" opens it at once.